The near-field store always keeps each element pair's 3×3 block as 9 words. When BETA is 0 and an element has all three components displacement-prescribed, its blocks are symmetric, so a third of that storage holds repeated values. For a given memory budget, this limits how many near-field pairs can be stored. We want those blocks stored more compactly, giving the same operator product as the full blocks (to rounding), while mixed-type or BETA ≠ 0 models behave exactly as before.

Right now the words for a near-field pair are computed as 9 * count(c) * count(s) in three places. One is plan_near_store, which picks the budget and store size. Another is the advance lambda in DOWNWARD, which skips pairs without doing the work. The third is inside near_field itself. These must agree exactly, because the store is a prefix of the traversal and positions are derived from cumulative counts. When BETA is 0, the operator is -ALPHA times the integral of U, which is symmetric. The traction equation's part is not. So the property belongs to the source element, and it depends on all three bc types being displacement (1). I treat a NaN BETA as nonzero by testing !(BETA == 0.0).

I keep a per-position flag and per-cell words-per-target in FmmState. Both stay empty when BETA is not 0, and then every element costs 9. I add one helper, pair_words, for the header so that the planner and advance share it. near_field needs the flags for its source slice. It writes the upper triangle (K[0],K[3],K[6],K[4],K[7],K[8]) and reads it back with a symmetric multiply. Any caller of plan_near_store and near_field must pass the new argument, and FMM setup probably needs to call the marking routine. The test should check several things: a BETA 0, all-displacement sphere marks every element and stores exactly two-thirds of the full words. Its product should match one computed with flags cleared. Mixed types should leave some elements unmarked, and BETA ≠ 0 should leave the flags empty.